The comments on kNearSlackMost and the near-distance copy routine are confusing or wrong. The constant's comment garbles its meaning, and the routine's comment claims a cap of 258 bytes that does not match how it is used. Both should say plainly what holds so the slack rules can be checked.

The comment on kNearSlackMost reads as a muddled phrase: "the longest match copyNearWithSlack takes in the room of a Slack copy (the longest match)". It says "longest match" twice and never says what the 258 stands for. The constant is 258 - 8. So the comment should say that a Slack copy has room for 258 bytes, and that copyNearWithSlack's put-back reaches 8 bytes past the match. That leaves matches of up to 250 bytes within that room. The comment above the near copy routine says "3 to 258 bytes". Its bound there works against kNearSlackMost. The limit is really set by the slack the caller provides, not by the routine itself. I change it to "3 or more bytes", since the routine needs only the 8 bytes after the match to be writable, and that part of the comment stays.

This is a comment-only change; no code or values change. I should still check that callers compare lengths against kNearSlackMost before they pick the slack path. No test is needed beyond the existing ones still passing.